When a level pack is played with its level chooser, Escape always jumps to the rage-quit end screen, so a player can't back out of a pack level to the chooser. The chooser and the card shown after a pack level's goal also have no music. Escape inside a pack level should return to the chooser, and both pack screens should play the title track.

Right now takeEvent handles each keydown in a switch. Escape quits from endScene and otherwise always sets nextScene to endScene. trackOf maps titleScene to the title track, but the new chooserScene and cardScene have no case. The pack code that runs inside playLevel and the chooser needs to see which key was pressed this frame. The existing direction and practiceKey fields only describe movement and practice keys. So I store the raw keysym in state.pressed for every keydown and reset it to SDLK_UNKNOWN at the start of runFrame, alongside the other per-frame fields. That way a press is seen for only one frame.

In takeEvent, Escape must not send the player to endScene while state.chooser is set, because the pack code then decides where Escape leads (back to chooserScene). Escape on endScene still quits. The chooser and card scenes share the title track.

A test should check three things with the chooser on. Escape inside a pack level lands on the chooser, not the end screen. With the chooser off, Escape still reaches endScene. A key press is not still seen in the next frame.